The forecast chart's accessible description joins its days with "; ", and tests split the description on that same separator to read it back. A single day's own text can hold "; ", for example when it names an eclipse and what the place sees. Such a day then breaks into two pieces, so screen readers and tests can no longer tell where one day ends. Each day should stand apart on its own line, with the place still named once before them.

Right now CForecastChart::SetForecast builds a list of DescribeDay results and sets the accessible description to that list joined with "; ". The phase dialog tests rely on that separator. They split on "; ", take the first piece as the place, which is PlaceDescription with its newlines turned to spaces, and expect 15 days after it, or 16 parts in all in the place fallback test. The date-format test looks for "; " followed by the picker's date text and ": 73%". A day whose text contains "; " itself, as an eclipse day does, throws all of these counts off. Escaping or choosing some other punctuation would only move the clash somewhere else. A newline is the natural boundary: the place line already has its newlines flattened to spaces, and a single day's description probably has none, though I want to check that DescribeDay never produces one.

So the chart joins the days with '\n', and I add a comment there saying why. The tests change to split on '\n'. The contains check in the date-format test becomes '\n' plus the shown date plus ": 73%". Tests should still pin down the place coming first on a single line, exactly 15 days after it, and each day starting with its date and percentage. An eclipse-day case that has "; " inside one day would be worth adding so this stays fixed.